The audio module currently reaches into the app shell through function-pointer hooks to learn whether a game mode is active and whether it is still planting. Tools and tests have to repoint those globals or toggle the shell's ModeActive. The wanted outcome is that the audio module is decoupled from the shell, with callers supplying that state directly.

Today AudioUpdate takes no arguments. It reads AudioModeActiveSource and AudioPlantingSource, which default to ShellModeActive (a wrapper around the shell's ModeActive) and ActiveModeIsPlanting. Because of that, the audio code includes app/shell.h. The render tool and the fuzzer overwrite the pointers with their own answers, and the block-renderer test sets ModeActive and has to remember to reset it. That is hidden global coupling, and it is easy to leave stale state behind between tests. I'd rather pass the two booleans as parameters, AudioUpdate(bool modeActive, bool planting), and delete the pointers and their defaults. The main loop then calls AudioUpdate(ModeActive, ActiveModeIsPlanting()). Keeping settable hooks would still tie audio to the shell's headers.

Every caller has to change. The tests that only exercise title-music exchange pass false, false, which matches their old default with no mode active. The fuzzer passes true, false, for the open garden. The renderer passes RenderModeActive() and RenderPlanting(). The lock helpers move into audio/threads.h, so the tools now create the audio locks themselves, and the render tool also deletes them. The exchange tests should keep pinning down the same swap timing and echo halving.